The config-file helpers are awkward to call and their include paths are out of date. Opening and closing a protected file now reports success through a value that callers can test directly. Our code still compares against an "everything fine" error code, which is noisy. Listing the sections of a config file also makes callers pass in a list to fill while returning a separate bool. It should instead return the section names, or nothing when the file cannot be opened. The headers now live under a config/ directory, and the includes need to say so.

Right now readConfigItem, writeConfigItem and listConfigSections all check `file.open(...) != ProtectedFileError::None`. writeConfigItem also reports success as `file.close() == ProtectedFileError::None`. ProtectedFile's open and close are moving to a result that is truthy on success and carries the error otherwise, the same shape ProtectedFileFormat::decode is taking. Those equality checks probably won't compile or read well against that. So I test `!file.open(...)` and use `close().has_value()`. The behaviour stays the same: the default value or false on a failed open, and false on a failed close.

listConfigSections currently takes a QStringList by reference and returns bool. On failure it returns false without touching the list. Only on success does it clear the list and refill it. That means a caller that forgot to clear first could see stale names after a failure. Returning std::optional<QStringList> ends that. Failure is nullopt, and success builds a fresh list. A readable file with no sections gives an engaged, empty list, so it stays distinct from failure. I'm not using std::expected here because callers only need to know whether it worked. loadUserNames, for example, just falls back to an empty list with value_or and then drops CategorySection. It now returns the list instead of a count, with the names no longer filled through an out-parameter. The benchmark and any other callers of loadUserNames and listConfigSections need updating, and I still need to check for callers elsewhere.

The includes switch to the config/ prefix. The build's include directories still need a look so that "config/..." resolves from this file and from the tests. A test should pin down a few things. listConfigSections should return nullopt on a wrong password. It should return the exact section names in order for a good file, and an empty but engaged list for an empty one. writeConfigItem should still return false when the file can't be opened.